When an http or https fetch is redirected to some other scheme, such as ftp or file, the user gets only Qt's generic "protocol unknown" error and cannot tell what went wrong. The failure should say where the redirect pointed and that the target is not an http or https address. Separately, aborting the reply from inside one of its own signals can clobber the reason we recorded.

Inside QtNetwork::fetch, the fail lambda records the first failure reason and then calls reply->abort() directly. fail runs from slots attached to the reply's own signals, so the abort happens while Qt may still be recording its own error on that reply. That can leave the reply in a confusing state. I will queue the abort on the reply with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so it runs once the signal has returned. The recorded failure still wins, because the check on failure comes first after the wait.

For cross-scheme redirects, Qt refuses to follow them and reports ProtocolUnknownError. The Location header is probably still on the reply. When the error is ProtocolUnknownError, I read that header, resolve it against url, and throw a message naming the target. If the header is empty, the generic error path below still applies. This check goes after the failure check and before the TooManyRedirects check. A test should serve a redirect to a non-http URL, including a relative Location, and assert the message names the resolved address.